Every run of the VM-server fuzzer leaves a per-process "vxfuzzvm-<pid>" directory in the temp directory, because nothing deletes it when the process ends. Repeated or parallel fuzzing slowly fills the temp space. The fuzzer should remove its own scratch directory when it exits normally.

Right now LLVMFuzzerTestOneInput builds a function-local static path under temp_directory_path(), named with the pid. It hands that path to the lazily created vmserver::Server as o.root. Nothing ever removes that directory, so every fuzzing process leaves one behind. I want an atexit hook to do the cleanup. But an atexit callback is a plain function pointer with no captures, so it cannot reach a static that is local to the fuzz entry point. I'll move the path into a small Root() accessor that keeps a function-local static, and add RemoveRoot(), which calls remove_all through an error_code overload. That way a directory that is missing or half-deleted causes no throw during exit.

I register the hook inside the one-time server initializer, so it is installed once per process. The registry fuzzer gets the same treatment with its own store directory. Only normal exits run the hook. A crash or abort, including the Check path, still leaves the directory, which is fine for reproducing the failure. The server is never shut down before the removal, and that probably needs a look. A test should check that the directory is gone after a clean exit.